In the learn dialog, if I stop fetching a page and quickly start another fetch, the stopped fetch, while it is still finishing, can write its result or error into the dialog's state. The new fetch's answer then gets mixed up or overwritten. Each fetch should deliver only its own answer, and a stopped fetch should never touch the dialog.

Today the worker lambda in StartLearning captures `this`. It reads m_options from the dialog on the worker thread and writes m_answer and m_bFetched directly when it finishes. The background task is changing so that Start no longer waits for cancelled work that is still winding down. That means a stopped fetch can now overlap a new one, and both can write the same members. The stopped worker also reads the dialog's options while the UI may be changing them, and it could touch a dialog that is gone.

My fix is to make the worker hold nothing of the dialog. It captures copies of m_options and m_strAddress, plus a shared CPageAnswer that belongs to this run alone. The handover to m_answer, the setting of m_bFetched and the call to OnFetched all move into the onEnded callback, which runs on the UI thread and is skipped for cancelled work. A stopped run then simply fills its private answer and that answer is dropped. Because of this, the worker no longer needs to branch on FetchResultPage's return value.

A test should stop a fetch and start a new one straight away, then check that only the second answer reaches the dialog and that OnFetched runs once.